When a disk or network share fails a read of a photo with an input/output error, the image source gives either no source at all or a decoding error. The user then sees the file reported as missing or damaged and is told to restore it from a backup, when the file itself may be fine. The failure should instead be reported as the system's own input/output error. This should hold whether the read fails at the start or partway through a JPEG scan that is decoded from the file.

Today createWithURL returns nullptr whenever the file's head, or its whole contents read after the decoder declines the file, is not read. So an EIO from the system looks the same as a missing or unreadable file. When a JPEG's scan is streamed from the open file and a later read fails, createImageAtIndex and createThumbnailAtIndex set m_error from decodingError(refusals, m_data, true), and that calls the data broken. In both places the cause is the system refusing bytes, not the bytes themselves.

I'll make createWithURL return a source with count 0 whose m_error is MCError::errorWithPOSIXCode(posixError, path) when the read status is Failed with a nonzero posixError. It still returns nullptr for the other unread cases, so missing files keep their current meaning. The head-then-rest path should only run when the head was actually read. For failures in the middle of decoding, I'll add a private failureOfDecoding(refusals) to replace both decodingError calls. If m_file reports a readError, it returns the POSIX error; otherwise it keeps the old decoding error. This relies on OpenedFile remembering its last read error, which needs a check. The header comments on createWithURL and error() have to mention MCPOSIXErrorDomain. A test should inject EIO at offset 0 and past the first read of a JPEG larger than 200 KB. It should check that the underlying error is POSIX EIO, that the reason says "input/output error", and that neither "damaged" nor "backup" appears.